capture only works when it is started in a folder that holds party.dat. Once the show is installed, that means changing into the install folder first, and then the stills or video land there instead of where the user is working. capture should fall back to the installed show's party.dat when the current folder has none. The --out folder and --video file must still be read from where the command was typed. Help and usage errors should also behave the same way across the tools, so that a wrong option always prints the usage.

Today main refuses to start unless access("party.dat", R_OK) succeeds in the current folder. Everything after that opens party.dat by its bare name. There is no other place to look. For an installed copy, the user has to cd into the install folder, and any relative --out DIR or --video FILE is then resolved inside it. That is the wrong place, and it may well not be writable.

The shared packaging header gives me EnterShowFolder, which I'll use in place of the access check. It stays in the current folder when party.dat is there and otherwise probably changes into the installed show's folder, returning false when neither is readable. Changing folder keeps the rest of the program untouched, because it still opens party.dat by name. The catch is that the user's paths move with it. So before that call I turn o.outDir and o.videoFile into absolute paths with a small AbsolutePath helper. Passing the show's full path down into every loader would touch more code than a single chdir does.

AbsolutePath has to leave an empty string empty, because each mode leaves the other's field unset and emptiness is how the code tells the modes apart. A path starting with '/' passes through unchanged. Anything else gets getcwd prepended with a slash, so "../x" and "sub/dir" still mean what they meant. If getcwd fails, which includes a folder path too long for its 4096-byte buffer, I stop with Fail rather than guess. Options stops being const so I can rewrite the two fields in place. CheckWritable runs after the folder change and sees the absolute video path, so it still checks the file the user named. The failure message now says neither the current folder nor an installed copy has a readable party.dat.

I'm also moving option handling onto the shared helpers that the other tools are adopting. AnswerStandardOptions runs first and answers --help and -h, so help works even alongside an otherwise bad command line. That replaces the check inside ParseOptions. An unknown option and an option missing its value both go through UsageError. The old missing-value message pointed at --help and omitted the usage; now it carries the usage like an unknown option does. Bad values still go through BadOption with a single line. The exit status for all of these stays 2. The header comment and kUsage need rewording: the rules become "bad values give one line, a wrong option the usage too", and the usage text says where party.dat is looked for.

The other tools, 3dsinfo, modelwriter and datpack, get the same two calls, so their help and usage output stays consistent with capture's. For any tool whose usage text is still hand-written, I still need to check that its wording fits what UsageError prints.

Tests should run capture from a scratch folder without party.dat, given an installed copy and a relative --out. They should confirm the PNGs land under the scratch folder, and likewise for a relative --video path. With no party.dat anywhere, the run should exit 1 with the new message. They should also check --help, which should print to stdout and exit 0, and --fps with no value, which should exit 2 and print the usage. An absolute --out should be used exactly as given.